When an update rebuilds a file, the new file gets only the target's permission bits, which it copies by name. The owner and group are lost. If the target is renamed or replaced during the update, the permissions may come from the wrong file. The rebuilt file should take owner, group and permissions from the target file that was actually read, and it should also be possible to link that open file itself under a new name.

Right now TemporaryFile::TakePermissionsOf takes a source name and calls port::CopyPermissions(name, handle). There are two problems with that. The owner and group are never copied. And the name is looked up again when the copy happens, so if the target is swapped underneath us, which the read handle allows, we copy from a different file than the one we decoded. Taking a FileStream and working from its handle fixes both. I try port::CopyOwner first. Only root can fchown another user's file, so a refusal is normal. In that case I pass ownerKept=false to CopyPermissions so it leaves out setuid and setgid rather than keeping them on a file this process now owns. The return value becomes three-way: Failed, Whole or WithoutOwner. That lets Rebuild still fail when the permissions cannot be set, and lets MadeBackup skip restoring the read-only attribute when the access was not copied exactly.

Along the same lines, FileStream::LinkAs gives the open file itself a second name through port::LinkOpen. Both new calls check FileCallFails(), so fault injection covers them. Tests should pin down the case where the owner is refused (WithoutOwner, with setuid and setgid dropped), an injected fault that yields Failed, and a target renamed mid-run that still supplies the access.